The sample conifer and broadleaf tree definitions are written out by hand in several places: a benchmark, a test and another benchmark each build their own copy of the model names, size ranges and billboard cells. These copies can drift away from what the sample eco-system file actually holds. Benchmarks and tests should use the very same tree definitions as the sample tree writer.

In this benchmark's TNaturalTrack setup, after ClearDefs, a local anonymous struct table describes two trees. The first is "EcoConifer.dxg" with heights {28, 20, 36}, widths {14, 10, 18} and cell {0, 0, 0.5, 1}. The second is "EcoBroadleaf.dxg" with heights {22, 16, 28}, widths {15, 11, 19} and cell {0.5, 0, 1, 1}. A loop turns each row into a TTreeDef with "EcoBillboards.dxt" as the billboard and adds it to the eco-system. The sample tree code already holds this same data in SampleDefs, which EcoSystemBytes reads, so these are parallel copies. Any change there would quietly leave the benchmarks and tests describing different trees.

I plan to pull the TTreeDef construction out of EcoSystemBytes into a public samples::SampleTreeDef(kind), declared in the sample trees header. The header will then need to include the eco-system header for TTreeDef. Kind 0 gives the conifer and any other kind gives the broadleaf. Here I add SampleTreeDef(0) and then SampleTreeDef(1), which keeps the same def order, so code that uses def indices is unaffected. The test and the other benchmark get the same treatment. A test should check that each helper result matches the sample table in model name, billboard name, size ranges and cell.